Looking up a field by name only works through a QString. Every call like asString("KOD") or setField("NAME", …) turns the literal into a temporary string first, and these calls sit in per-record loops. Field names should be accepted as any ordinary string form: a plain literal, u"…", QLatin1String, QStringLiteral or QString. The lookup should stay case-insensitive, including for Cyrillic names stored in cp1251, and must never match on a prefix.

While I'm at it, I want tests that pin two reading behaviours. Memo fields should expose their block number and refuse writes. Records should start at the header length the file declares, whatever sits between the descriptors and the data.

Today fieldIndex, the named asString/asInteger/asFloat/asDate/asDateTime/asBool/isNull accessors, and setField/setFloat all take const QString&. Name resolution goes through an unordered_map keyed by QString, with CiHash and CiEqual doing case folding. foldCase takes a QChar, keeps ASCII on a fast path and otherwise calls toUpper. The folding avoids upper-case copies of the name, but the caller still pays for building the QString. For the common case of a narrow literal, that means a conversion and an allocation on every field access.

I will change the public signatures to QAnyStringView and replace the map with a small open-addressing table of folded names, hashed with the same FNV-style loop. The table can then be probed straight from whatever view the caller passes. I considered adding const char* and QLatin1String overloads next to the QString ones, but that multiplies every accessor. Heterogeneous lookup on the unordered_map would still need equality that works across three encodings. A hand-rolled probe over char16_t units is simpler. foldCase becomes a function of char16_t so that one hash template serves both bytes and UTF-16.

There are several edge cases:
- A UTF-16 view is probed directly.
- A Latin-1 view is widened byte by byte into a 64-unit stack buffer.
- A UTF-8 view is widened the same way only while it is pure ASCII. Any byte at or above 0x80 means real UTF-8, which cannot be mapped unit by unit, so that case falls back to converting to a QString.
- Names longer than the buffer also take the fallback.
- When two fields fold to the same name, the first one wins, which matches what a first-insert map would do.
- Lookups must compare full length, so "ЦЕН" or "KO" returns -1.

The int-index overloads stay as they are. The header needs QAnyStringView included, and the unordered_map include can go.

The tests should pin several things:
- A Cyrillic name stored in cp1251 reads back as "ЦЕНА".
- That field is found through a UTF-8 lower-case literal and through u"Цена".
- A mixed-case ASCII name is found through both QLatin1String and QStringLiteral.
- Prefixes do not match.

Because every accessor now routes through the new lookup, I also want coverage of paths where name resolution and the record layout interact:
- A FoxPro 0x83 table with an 'M' field has the Memo type and yields its right-aligned block number as text "17" and integer 17.
- setField on that memo field throws TableError.
- Editing another field and closing leaves the memo's ten bytes untouched.

For record placement I will build two variants. One has 263 extra header bytes after the terminator, with the header length bumped to match. The other drops the 0x0D terminator and shrinks the header length by one. Both must read two records with correct values and accept a write to KOD. They must also keep the header bytes from offset 8 up to the declared length byte-for-byte, so that data after the terminator survives. I still need to check that the reader actually honours these cases rather than assuming it.